When an update check fails, the message is bare. It says "The update service answered 404." or "The update service could not be reached." It does not say which host was tried or what the user can do next. The failure text should name the update host. It should tell a missing update apart from a busy service and from other server errors, and each of these should carry its status code. An unreachable service should point the user at the network and proxy settings. Users then know whether to wait, retry, or check their setup.

Today DescribeUpdateFailure has two outcomes. Any positive status other than 200 becomes "The update service answered N.", and everything else becomes "could not be reached". A status of 200 also falls into the "could not be reached" wording, which is wrong, because the service did answer. I rewrite it so every message but the one for 200 starts with "The update service at " plus GetUpdateHost(). The status code goes in parentheses. 404 and 410 read as "has no such update" with advice that it may have moved. 429 and 503 read as "is busy" with advice to retry in a few minutes. Any other positive code gets a generic error line. A non-positive code means unreachable and mentions the network and any proxy set in the environment.

Status 200 gets its own message: the answer arrived but could not be saved in Velmora's folder. It is probably only passed in that case, though I still need to check that callers do that. I build the text from the host lookup each time, so it follows a VELMORA_UPDATE_HOST override.

Tests have to follow the new wording. In the fetch test I pin 404, 503 and 500 against GetUpdateHost(). For the refused-port case I keep the host string in a local variable, so the expected unreachable text names exactly the address the test set. The upgrade dialog test that checks the failed-fetch info text needs the new 404 message too. That test file then has to include the update-request header to reach GetUpdateHost().